The in-process playthrough tests for Leap of Faith and The Swapper each repeat the same block of checks for "fell past the checkpoint and came back". Those checks are: the exit was not reached, no state was requested, the current state is unchanged, a checkpoint exists, and the robot is back at the last activation's position on a floor. The duplication makes the checks easy to let drift apart. I want them defined once in the shared test support and used by both tests, with the same coverage as today.

Today both tests do the same thing after the falling play. They fetch the System and assert the level is still current with a checkpoint stored. They check that the robot is within 0.1 of the last activation's playerPosition and that its y is about 1.5, within 0.05. That needs System and CheckpointStore includes in each test file. The support layer already has a helper of the same shape, ExpectRetryRestartsTheLevel, which takes the run, the result and the state id and uses ASSERT internally. So I'll add a sibling next to it in the support source and header, documented the same way, and call it under ASSERT_NO_FATAL_FAILURE. That way a missing checkpoint or null player still stops the test before it dereferences anything.

The support source then needs the CheckpointStore include and glm/geometric.hpp for glm::length. The Swapper test drops its System and CheckpointStore includes, the Leap of Faith test drops its CheckpointStore include, and each drops its local System pointer. The Leap of Faith test keeps its fallen-platform count after the helper. The Swapper test still needs the robot for its z-range checks, so it fetches Player() again after the helper. This is safe because the helper has already asserted the player is non-null. Both tests should keep checking exactly what they check now, since the bounds move into the helper unchanged.